Loading a collection whose categories hold very many links, on the order of a million, is slow. Every link address and description is stored as a separate heap-allocated string, so each link costs two allocations. Reading large files should be much quicker, and memory use per link should drop. The list's behaviour must not change: entries stay ordered, may be empty or repeat, are compared without regard to case in IndexOf, and an out-of-range index still raises EListError "List index out of bounds (%d)". Callers that read entries may need small adjustments.

Today TStringList wraps a std::vector<std::string>. Get returns a const std::string&, and Add, Insert and Put take a std::string by value. A reader therefore builds a temporary string for every link field and moves it in. With two lists per category, addresses and descriptions, a large file produces two heap blocks per link. That per-entry allocation is the cost I want gone.

I will keep all entry bytes back to back in one std::string buffer. Each entry becomes a small record of offset and length, both 64-bit so a big category cannot overflow. Get then returns a std::string_view into the buffer, and the mutators take string_view, so the reader can hand bytes straight from its block buffer without an owning copy. I considered keeping std::string and only reserving the vector, but that still allocates once per entry and fixes nothing. Deleting or overwriting an entry leaves its bytes orphaned. I track those orphaned bytes in m_unused so release can compact when they pile up, rather than rewriting the buffer on every Delete. Move only shuffles the small records. Get becomes inline, checks bounds and calls a noreturn throwIndexError, so the hot path has no out-of-line call.

The catch is that a view from Get is valid only until the next change to the list, since a change can grow or compact the buffer. I have documented that limit. Callers can no longer hold a reference across a mutation, and anything concatenating with + must wrap the view in std::string. The begin/end iteration over std::string goes away, so callers that loop over the list must switch to indexing. The test helper needs that change, the tree description code must wrap the views in std::string, and the JSON writer should take a string_view. Reserve gains a byte count. That lets the reader measure a category's string pairs ahead and reserve both lists at once.

Tests should cover these cases: an empty entry, Put with a longer or shorter string, Delete followed by Add (so compaction keeps the other entries intact), Move swapping neighbours, Insert at Count, IndexOf ignoring case, and the exact out-of-bounds message for -1 and for Count.